The log analyser allocates one heap object per log entry in the entry pool. It also needs a full entry before it can ask whether an open visit accepts a line. On large logs this costs time and memory. I want fewer allocations and an acceptance check that works from just a host and a time, with the same results as today.

Right now TEntryPool::Acquire pushes a fresh std::make_unique<TLogEntry> into All every time Free is empty. That means one heap allocation per entry, and the number of entries grows with the number of open visits. I'm switching All to a std::deque<TLogEntry> and using emplace_back. A deque allocates in chunks, and unlike a vector of values it never moves existing elements when it grows at the back. That matters because Free and the visits hold raw TLogEntry pointers, so a plain vector of values is not an option. Release stays pointer-based. Allocated() reports All.size(), which is the peak number of entries in use.

TWebVisit::Accepts currently takes a whole entry. I'm adding an overload that takes a host string_view and a TDateTime, which probably lets the analyser test a parsed line before it fills in a pooled entry. The entry version becomes an inline wrapper around it. The new overload repeats Expired's test inline: a time after LastTime plus timeout/1440, or before StartTime, is expired. Tests should check that both overloads agree at those boundaries and on host-name versus IP matching, and that pointers to entries stay valid after the pool grows.